Several source and test files do not match the project's formatting style. Running the formatter over them rewrites include order, comment spacing and line wrapping, so any formatting check fails and unrelated whitespace noise creeps into otherwise focused edits. I want these files brought in line with the formatter's output exactly, with no change to behaviour or to what the tests check. The UTF-8 decoding test's include order and the alignment of its table comments are part of this.

The UTF-8 test file includes gtest and the standard string header first and puts "base/utf8.h" last, after a blank line. In the rows of the MalformedBytesBecomeOneSubstituteEach table, the trailing comments sit one space after the longest entry, the "\xF4\x90\x80\x80" row. The formatter probably treats the header under test as the main include and puts it first, in a group of its own. It also wants at least two spaces before a trailing comment. So the whole aligned block of comments moves one column to the right. The "\xFF\xFE" row has no comment, which breaks the run, so the Shift-JIS row's comment no longer lines up with the block and sits two spaces after its own entry.

I am taking the formatter's output as it is rather than fencing the table off with format-off markers. Those markers would keep the hand layout but leave the file as an exception that every later edit has to respect. The other files get the same treatment: concatenated literals such as "A\x80" "B" are split across lines, and one-line if/else chains in from_utf8 are spread over several lines. None of these edits is hand-tuned.

The thing to guard is that nothing meaningful moves. Every row must keep the same bytes and the same expected u32string, including the "\x95\x5C" row and its escaped backslash, and the loop calling from_utf8 stays as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.